Decoding a METAR "FM" (from) item copies it character by character to strip 'Z's, even though most items contain none, and it stores the hour through a general runtime helper. Decoding should give exactly the same results with less work, and tests should pin down how 'Z's and length limits are handled.

Today `ParseFrom` walks every character of the item and copies each non-'Z' one into an eight-character buffer. It gives up once a ninth such character arrives. Only then does it look at the count of 4, 6 or 8. For the common item with no 'Z', that copy is pure overhead. I'll first check for a 'Z'. If there is none, I parse the original view directly, and I reject it up front when it is longer than the buffer, which is exactly what the loop would have done. When 'Z's are present, the old stripping loop still runs. Either way, `count` now comes from the resulting view.

In `DecodeItem`, I'll drop `runtime::StoreByte` for the hour. Instead I check 0..255 inline and assign only when the hour is in range. The result stays `Taken` or `ValueOutOfRange`. Whether `StoreByte` has other callers still needs a look. Tests should cover these cases:
- 'Z's anywhere ("FM1215Z30Z").
- A leading 'Z' with many trailing ones.
- Nine characters with no 'Z', which must be rejected.
- An item with a 'Z' but more than eight other characters, which must also be rejected.